Colour shifting in the adjuster runs every pixel through long double arithmetic. That is presumably costly on large images. It should run faster and still return exactly the same channels for every colour. This includes values that land on .5, where plain doubles round differently.

Today TColourAdjuster::Convert calls RGBtoHSB, adds the offsets with each sum stored as a double, and rounds in HSBtoRGB through Nearest on a long double, ties to even. Switching that path to doubles alone would change results at the .5 ties. A precomputed table per setting would cost far too much memory. So I am adding a static noexcept TColorConvert::ShiftQuickly. It repeats the steps in doubles and rounds each channel only when its value is not within a small margin of a half. Otherwise it returns false and Convert falls back to the exact path. Either way stays well inside that margin of the exact value.

Greys (delta zero), hue wrap past 0 and 360, ClampLevel on saturation and brightness, and the 0..255 clamp must match the exact path. The adjuster needs an exact-only ConvertExactly for comparison. A test should check Convert against it over the whole cube at one setting. It should also cover greys and spread colours at settings reaching the ends of each range.